The timetable database only understands the narrow record form. In that form a train or station index is two base-128 digits, and records are spread over the fixed set of train files (T0–T19) and station files (S0–S9). Timetables that need more indices are stored in a wide form instead. There, indices take three or four digits and all records sit in a single file. Station lookups today would misread such data: train lists, the kilometre lookup per station, and record finding all assume two-digit entries and the file-per-index scheme. Station queries should return correct results for both forms.

Today the station side of the database assumes one shape. Finding a record picks the file as (index + 1) modulo the file count and searches it for the offset. The station's train list is then read from two bytes after that offset, two bytes at a time. The loop stops at 0x80 or when an entry and the byte after it would run past the file length. The per-station kilometre list reads each train's stops as 7-byte groups, taking the station from bytes 0–1 and the distance from bytes 5–6. The cached StationEntry stores train indices as uint16_t. All of this breaks once indices can have three or four digits, and once a whole table set lives in one file.

Other parts of the work add a record layout type that knows the digit count, stop stride and header size, plus a wide-file reader over a table of record ranges. Here I need a single place that turns (trains, index) into a pointer, a reach and a layout, whichever form the data is in. I'll add a recordOf that returns a FoundRecord. If the files are in wide form, it asks the wide reader for the record's begin and end, and the reach is end minus begin. That bounds every walk by the record itself rather than by the file. Otherwise it falls back to findRecord and the modulo file, with reach set to the file length minus the offset and a default layout, so narrow behaviour is unchanged. If there is a single file whose wide tables don't validate, I return nothing. Treating that file as file 0 of the narrow scheme would read garbage.

I could have patched findRecord alone and kept callers computing the file themselves. But callers would then still need to know the reach and the digit count, and the modulo file is wrong when there is only one file. So findRecord gains a single-file branch that returns the wide begin offset, for callers that still want an int. New code reads through recordOf. stationEntry also has to pick file 0 when there is one station file. Its cache key is the data pointer of that file, so the invalidation-on-reload check keeps working.

The station entry loop keeps its old rule, generalised. It starts at digits and steps by digits, and it takes an entry while pos + digits < reach and the byte is not 0x80. For the narrow form that is exactly the old bound, because reach is the file length minus the offset. Indices read through layout.readIndex. Four base-128 digits exceed 16 bits, so the train list becomes uint32_t and stationList's span type changes with it. The uncached trainsAtStation path and its std::vector<int> need matching edits. The km list now asks RawTrain for stationAt and kmAt instead of hard-coding 7-byte offsets. The km values themselves are still two digits, so they stay uint16_t.

Edge cases I want to keep: a missing record gives an empty list, not a crash. A record cut short at the end of its range yields only the entries that fully fit with a byte after them. A train listed twice still gets its km filled twice. A negative station index still returns empty.

Tests should check narrow data for identical lists and km values before and after. They should then check a wide file with three- and four-digit indices, including a train index above 65535. They also need a station whose record ends exactly at its range end without 0x80, and a single file with invalid tables, which should yield no record rather than a misread.